The fake serial driver used in tests records which ioctl-style calls the bridge makes and in what order, but not when they happen. The bridge is gaining control of the teleprinter's motor through a modem line. The motor is raised before the first code goes out, the first code waits for the motor to come up to speed, and the motor is dropped after an idle time. Tests need to check those timings, so each recorded call on the fake should also carry the moment it came, measured on a monotonic clock in milliseconds.

Today every method of FakeSerialDriver does the same thing first: it appends a string naming the call to the public `calls` list. That covers GetTermios, SetTermios, GetSerial, SetSerial, GetModemLines and the raise and drop of modem lines. After that, each method checks `gone` and its error knobs. The list gives order but no timing. The new motor handling in the pump raises the motor line, holds codes back until the start time has passed, and drops the line once the idle time is over. The test for the motor, which runs until Ctrl+C and similar stops, has to show that the raise came before the first code, with a gap between, and that the drop came after the idle period.

I don't want to repeat the timestamping in seven places. So I'm adding one private helper, Called, that appends the name to `calls` and at the same moment appends a time to a new public `callTimes` list. The two lists stay index-aligned: `callTimes[i]` is when `calls[i]` happened. The time is `steady_clock::now()` since its epoch, cast to milliseconds and stored as qint64. The test file also includes `<chrono>`, so it can take its own steady-clock readings and compare them directly against `callTimes`. The wall clock could jump and would make such comparisons flaky. Every method routes through the helper before its `gone` check, so failed calls are still recorded and timed, just as they are recorded now.

The test should pin down several things. The motor drop happens at startup. The raise lands before the first bytes leave, and the first code waits at least the start time after it. The drop follows the last activity by about the idle time. And the line is dropped on every way the bridge ends. The header also needs the new member declarations, and the source file `<chrono>`.